Opening a "log" that is really a named pipe, a device, or an enormous file hangs or misbehaves. The pipe stalls the open, a device such as a link to /dev/zero never ends, and a huge file eats memory. Such names should be refused up front, before any byte is read. The user should get a clear reason rather than a generic "invalid format" message.

DetectFileKind today builds a QFile from the name and tries file.open(ReadOnly) up to OpenAttempts times. If every try fails it sets m_errorText to OpenError and returns FileKindUnknown. Otherwise it reads KindTestLength bytes from the head. Nothing checks what the name points at. A FIFO blocks inside open, and a character device answers the read. The loader then sees only FileKindUnknown and reports a format error. I'll route the open through the shared RegularFile::open with MaxLogBytes. The retry loop stays, but it now repeats only while the outcome is OpenFailed, because a refusal won't change on retry. Anything other than Read returns FileKindUnknown.

To let the caller tell a refusal apart from a real format mismatch, I'll add an m_refused member. It is reset at the start of each call and set when the outcome is neither Read nor OpenFailed. In that case m_errorText carries refusedText(opened, MaxLogBytes), and a plain open failure still carries OpenError. The loader needs a Refused() accessor so it can report LoadOpenFailed with ErrorText() instead of the format text. Tests should cover a FIFO, which must not block; a device; and a file over MaxLogBytes. Each should come back as refused. An unreadable path should keep OpenError with Refused() false.